On Wayland, the image viewport can appear see-through or wrongly composited. The rendered pixels carry a zero alpha byte, and the backing store there has an alpha channel. Thumbnails and clipboard copies take the same route and can be affected too. Every displayed pixel must be fully opaque, and the viewport test should catch any regression on either kind of display target.

The viewport surface stores its words as 0x00RRGGBB. Today paintEvent wraps them in place as a Format_RGB32 QImage and draws them. Qt expects the top byte of an RGB32 pixel to be 0xFF. On X11 the target is opaque, so the zero byte goes unnoticed. On an ARGB backing store, as on Wayland, it can leak into the result as transparency. The clipboard copy and the thumbnail painter build the same kind of image. I keep the surface's word layout unchanged and move the drawing and copying into shared helpers: DrawPixels for the viewport, and OpaqueCopy for the clipboard and thumbnails. Because OpaqueCopy already returns its own copy, PreviewImage no longer needs its extra copy().

The test helper PaintedDifferences cannot catch this as written. It uses widget.grab(), which renders onto an opaque target, and then masks both sides with 0xFFFFFF, so alpha is never compared. I keep the grab as the X11-like case. I add a render into a QImage of Format_ARGB32_Premultiplied, filled with Qt::transparent beforehand, as the Wayland-like case. Each pixel must equal the surface word with 0xFF000000 set. Both images get the same size guard returning SIZE_MAX, and differences are summed across the two. The render target is sized to widget.size(). The effect of device pixel ratio on that comparison probably still needs a look.